In live mode, when a GPS receiver is connected but never delivers a valid fix, the run does not say so, and the summary does not show it as missing GPS time. Once the GPS timeout passes without a fix, the host should report the loss right away on stderr, and the end-of-run summary should count it as one GPS gap running to the end of the run.

The loss of GPS is probably only reported today after a fix has been seen and then goes stale. A receiver that talks (for example a GPGSV sentence with no satellites) but never gives a valid fix is probably never seen as lost, so nothing is printed and the gaps line shows nothing for GPS. I want the timeout measured from the start of the run as well, so that no fix within --gps-timeout counts as a loss. I would rather start the loss clock at run start than add a separate "never had a fix" warning. That way the same message, "GPS lost: no valid fix for …", and the same gap accounting serve both cases. The gap then stays open until the run ends and is closed at the end time.

The test pins this down: a 0.3 s timeout over a 1.5 s run. Stderr must contain the lost message. The summary must read "GPS lost 1 (1." seconds with "trace lost 0 (0.0 s)", and there must be a "GPS lost   at " entry in the event list. I check only the leading digit of the gap length, since wall-clock timing varies from run to run. The summary code probably needs to close an open gap at shutdown, if it does not do so already.